Restoring a backup currently replaces the database with whatever file it is given. A damaged backup, a spreadsheet, or some other SQLite file would overwrite a working account database. The restore should first confirm that the backup is intact and that it really is an account database of this system. The benchmark should measure that realistic restore path, not a bare file swap.

The restore is about to check the backup's integrity and its tables before it replaces the database. That breaks this benchmark. Today it builds a 200 MB SQLite file holding only a bs_Student table with photo blobs, so the new checks would refuse it, and the timing would cover a refusal instead of a real restore. I want the benchmark to start from a genuine account database. Before filling it, I open the file through tavu::db::Connection with a SQLite ConnectionSpec and run tavu::schema::ensureSchema with DbRole::Account. Then the old QSqlDatabase loop pads it out to the size target as before.

The padding table needs a new name. A "bs_" table is probably already in the account schema, maybe bs_Student itself, so creating it again would fail or collide with the real one. I'll call it bench_Student to keep it clearly separate. The schema connection lives in its own scope, so it closes before the "bench" connection opens the same file. The loop condition, the 2000-byte photo and the comparison with a plain file copy all stay as they are. The tests separately need their own small account-database fixtures and a case showing that damaged or foreign backups are refused and the database is kept.